The event list can't be copied. A user who wants to paste event lines into a report or a message has to retype them. The user should be able to select one or several lines and copy them with the usual copy shortcut. With nothing selected, the shortcut should copy the whole list. The lines should keep their list order and each should end in a line break.

EventListView is a QListWidget that sets uniform item sizes, no eliding and no word wrap. It leaves the selection mode at the widget's default and has no copy handling. I want it to copy more than one line, so I'll switch it to ExtendedSelection. Shift and Ctrl clicks then work the way users expect. I'll catch QKeySequence::Copy in keyPressEvent rather than add a QAction with a shortcut. That keeps the behaviour inside the widget and honours the platform's copy binding. Every other key still passes through to QListWidget::keyPressEvent.

I'll put the text building in a separate public copiedText() so a test can check it without going through the clipboard. selectedRows() returns rows in the order they were selected, so I'll sort them by row before joining. An empty selection falls back to every row. An empty list gives an empty string, not a bare newline. Otherwise the lines are joined with '\n' and end with one more. A test should cover three cases. Rows selected out of order must come back in list order. No selection must give all lines. An empty list must give nothing.